When an update archive is damaged, for example after a bad download where one entry's bytes no longer match its checksum, unpacking still carries on. The corrupted file lands in the update folder as if it were good. A damaged entry should stop the update with an error that names the file, and nothing it wrote should remain.

In ScompattaVoci the loop over archive_read_data_block breaks on ARCHIVE_EOF. It only throws ErroreAggiornamento when rc is below ARCHIVE_WARN, so warnings pass through and the block is counted and written as usual. For a zip entry whose stored CRC does not match its data, libarchive probably reports this as a warning rather than a fatal error. The result is that the damaged bytes are accepted, and the file written so far is not what the archive holds. The fix is to treat anything other than ARCHIVE_OK as a failure. The existing message "Impossibile leggere %1: %2" already includes the relative name and the libarchive error text, so the user sees which entry failed.

Other warnings in this call are presumably rare. Failing on them is a better outcome than installing an unverified file. Whether the partly written file is removed after the exception depends on how the caller cleans up, and I still need to check that.

The test should build a zip with stored (uncompressed) entries so that one content byte can be found and flipped. It should then check three things: ScompattaVoci throws, the message mentions velm0601.dbf, and the update folder ends up empty with no stray log messages.